The feed's per-frame "lost before" count disagrees with the loss the station reports on its status line. Today the feed guesses the loss from failed checksums, so one spoiled frame gets reported as many lost frames. The feed should carry the same loss the receive path counts, so that replay timing and downstream gap reporting stay correct.

Right now onFrame derives the loss from the assembler's badChecksums: it takes the failures since the last frame and scales them by 43/42, assuming every failed attempt throws away 43 bytes. The receive loop no longer works that way. It now discards one byte per failed sum, and the station's FrameLossCounter also counts gaps in arrival times, so a single spoiled frame costs one frame and not 43. The feed should take its figure from that counter. The difficulty is timing. The counter only settles a frame's loss when the next frame arrives, or at settle() when the loop ends, so the current frame's count is not known inside onFrame.

Rather than repeat the counter's logic here, I will hold each frame and push it one frame late. I store the frame together with framesSettled()+1 and a pointer to the counter. When the next frame arrives, I read lostBeforeLastSettled(), but only if the settled count matches the stored number; otherwise I use 0. At that point the held frame gets its lostBefore, capped at UINT32_MAX, and in replay mode its arrival time, which depends on the loss. stop() pushes the last held frame before the server and feed stop, which relies on the loop having already called settle(). badChecksumsSeen_ is no longer needed. Tests should check that one bad sum loses one frame, that line noise loses none, and that received plus lost frames always add up to the number sent.